When protection forms are kept apart, the UTF-8 to CP932 conversion sends every character from U+FF08 upward out of its fast table run, even though only a few of them are protection forms. Common fullwidth and halfwidth characters in that range should stay in the run, and only the real protection forms should be handled separately.

In TryUtf8ToCp932, when `foreign` is set and the forms are being separated (`separatingForms` or `foreign->formsSeparated`), the conversion sets `tableUpTo` to 0xFF07. Any three-byte character above that limit then gets code 0 instead of its `reverse[c]` entry, which drops it out of the run for AppendExactCp932. The comment justifies the limit by saying the protection forms all lie from U+FF08 on. That holds, but the cut also catches every other fullwidth form and halfwidth character above U+FF07 that the table maps normally, so those go down the slower path for no reason.

I plan to replace the bound with a flag, `separate`, and clear the code only when `separate` holds, `c >= 0xFF08`, and `IsProtectionForm(c)` is true. The range test stays in front as a cheap filter so most characters never reach the predicate. Without separation the expression reduces to `reverse[c]` for every c, the same as the old 0xFFFF bound. I also need to check that IsProtectionForm matches exactly the set that AppendExactCp932 expects to handle. A test should run with forms separated and confirm two things: a fullwidth letter such as U+FF21 or a halfwidth katakana still encodes through the table with the same bytes as before, and a protection form still leaves the run.